The "deffonthtml" verb and the "Шрифт" button in the options window should open a font dialog for the content panes, so readers can pick the HTML fonts. Today nothing gives the frame that dialog, so the choice is not offered.

In createFrame, TReadingScreen fills the frame's callbacks. SendToPictureWindow forwards to TInstanceMessages, and PathInputFolder asks the window's pathBoxes for a copy folder. Nothing fills FontDialog, so when the frame wants the font dialog, for "deffonthtml" or for the options window's "Шрифт" button that TOptionsHost describes, it has nothing to call. I give the frame a lambda that passes its RHtmlFonts to TFontForm::edit, with m_window as the parent, and returns what edit returns. I capture this, as the other window-bound callbacks do, so the dialog stays modal over the main window. That means including dialogs/TFontForm.h here.

I could have the frame or TOptionsHost open the dialog directly. But the frame reaches the outside through these hooks, so one hook serves both entry points. I should still check how the frame treats an unset FontDialog and what edit's return value means to the caller. A test should confirm that both the verb and the button reach the hook, and that a cancelled dialog leaves the fonts unchanged.